The build tests each keep their own copies of the same helpers. Two fixtures each write a file with a chosen age against a reference time of their own, and two places each convert text to CRLF line endings. Every local-build scenario also repeats the same steps by hand: set up a makefile and files, run bramle, and compare the exit code, standard output and standard error. I want those helpers shared, with one reference time for all of them. I want many scenarios to fit in one table, each run in a fresh directory. Tests also need a way to run bramle with the temporary folder moved, and a short way to write the expected text for a command that fails under -K or cannot start.

Right now LocalBuild owns a ScratchDirectory by value and a const reference_ time. That time is now, floored to whole seconds, minus one hour. MakeFile writes the file and then SetAge moves its modification time back to reference_ minus age seconds. IsNewerThanReference compares against the same member. The engine's FileFixture has an almost identical MakeFile, SetAge and reference_. NativeLines here and TextFile in the inline-file tests both hand-roll the same LF-to-CRLF loop. So there are two sources of truth for "old" and two for CRLF, and each test case is a single scenario with its own setup boilerplate.

I want to move the aging into a shared support header with WriteAged and ReferenceTime, and the CRLF conversion into text_helpers as ToCrLf. Then both fixtures call the shared code. NativeLines becomes a one-liner, and the chrono include goes away. IsNewerThanReference must switch to ReferenceTime(), or it would compare against a clock that no longer sets any file's age. The old engine MakeFile created parent directories before writing. WriteAged probably has to do the same for nested names, and it should keep the floor to whole seconds so ages compare exactly. That still needs a look when I write it. I also need to check that nothing still calls SetAge, since it disappears.

For table-driven scenarios I need a fresh directory per case, because leftover files and times from one case would change what bramle rebuilds in the next. Keeping one fixture per case would bring back the boilerplate. So scratch_ becomes a unique_ptr, and ExpectRuns replaces it at the start of each case. The const accessors keep working because they only go through the pointer. BuildCase holds the makefile, the files as name and age pairs (a negative age means "written now", so WriteFile is used and not MakeFile), the arguments, and the expected exit code, output and error. Some errors end in text that varies, so errIsPrefix compares only the leading part of standard error. substr clamps when the actual error is shorter, so a short error simply fails the comparison and does not throw. The SCOPED_TRACE joins the makefile and the arguments so that a failing case can be told apart.

One edge case: after ExpectRuns, any path a test took earlier from Directory() refers to a scratch directory that has already been replaced. Tests that use ExpectRuns should rely only on what it checks, and not mix in direct inspection of files from before it ran.

RunWithTemporary sets TMP on Windows or TMPDIR elsewhere through RunBramleWithVariable. That lets tests aim inline and temporary files at a chosen folder, including one that is missing or cannot be written. CommandError wraps catalogue message 22003 with the program and exit code. StartFailed wraps 22002 around the Japanese "could not run the command" text, passed through Narrow. This keeps expected stderr in the tests tied to the catalogue and not to copied strings.

The tests should pin down three things. Files made with different ages still order exactly as before under the shared reference. A file written at run time is seen as newer than that reference. Table cases do not leak files into each other. The engine's entry and inline-file tests get the same table treatment, and their expectations must come out unchanged.